When the receipt is printed in tomans, the change line can disagree with the payable and received figures above it. For 1,358 payable and 1,400 received it reads 43 instead of 42. A reprinted void invoice also looks like an ordinary receipt that someone could use to claim a refund. Change should equal the difference of the shown figures, and void reprints should say they are void.

Right now receiptPdf prints the change as money(*data.tendered - data.total). It subtracts in rials and then rounds the difference to tomans. The total and the tendered amount are each rounded on their own, so the three printed numbers need not add up. Take 13,575 rials payable and 14,000 tendered. The lines read 1,358 and 1,400, but the change, 425 rials, rounds to 43. The fix is to convert each side to the unit first and then subtract the two converted figures. format::moneyBetween does that, with a clamped subtraction. The till's tender pane has the same "short by" and change arithmetic and should use it as well.

For voids, ReceiptData gets a voided flag, which fromInvoice should probably set from the invoice status. The voided heading goes right after the date, in bold, so it sits above the lines. Tests should pin the figures 1,358, 1,400 and 42 with no 43 anywhere, and check that the void heading appears before the first line total only when the status is void.